The standard and explorer views each open the catalogue at the start of a refill with their own hand-copied steps. Those steps are: report a missing catalogue to the menus, hide the views, or else take the catalogue's font. Each tree rebuild also writes its own guard so that the bulk reset always ends. The copies can drift apart. Both views should behave the same when the catalogue cannot be read. An error in the middle of a rebuild must never leave the tree stuck in a reset. Tests should cover both.

Today, RefillListCds opens classData and checks GetError itself. On an error it ends the fill, sets StateNoCatalog, calls hooks.hideViews if present, and returns. Otherwise it sets UiFontName from viewFont(data.GetDataFont()) and calls hooks.resetFonts. ExplorerLogic::RefillListCds repeats the same steps, minus the fill ending. ShowCd, ExpandNode and the explorer refill each declare a local EndBulk struct whose destructor calls endBulk after a bare beginBulk. That is five copies of logic that must stay identical.

I'll move the catalogue check into one helper next to viewFont in the shared views code. It returns false when the views were hidden. Each hook may be empty. The bulk guard becomes a small non-copyable scoped class on TreeControl. A scoped type is better than a pair of begin and end calls with a try block, because the end runs however the scope is left. The one ordering detail I must keep in the standard view is that the list rows go, through endFill.end(), before the views are hidden. So that call stays in front of the helper, guarded by the same error check, with a comment to explain it. The explorer view never did this and keeps that behaviour.

The tests should pin down three things. A good catalogue resets fonts once and does not hide the views. A garbage catalogue file empties the list, hides the views, sets StateNoCatalog and leaves the font reset count unchanged. An exception thrown inside a bulk scope still produces exactly one reset, and afterwards single inserts signal row by row again.